The simulated robot moves through empty space. Nothing stops it, and it never reports a stall. A client driving it into a wall sees it pass straight through, and the stall bits in the status packet stay clear. This makes obstacle-handling and stall-recovery code impossible to exercise against the simulator. The body should have a size and stop at obstacles, with odometry matching what actually happened. While it keeps pushing, both wheels should show as stalled. Backing away or turning should still work.

Right now step() integrates the differential drive with a midpoint heading. It applies the same v·cos and v·sin displacement to both true_ and odo_ without any check. status() never sets stallBumpers, so a stall can't be seen at all. I'll let the caller describe the world as a clearance function giving the distance in mm from a point to the nearest obstacle, along with a body radius. That keeps SimRobot unaware of maps. Each cycle I compute the world displacement from the true pose and find what fraction of it is free. I then scale both the true and odometry moves by that fraction, because the wheels only turn that far. Rotation is left unscaled.

Checking only the endpoint would let a long step jump a thin wall. So I sample the path at steps no coarser than a quarter of the radius, with at least 1 mm per step, and bisect to the contact point. A sample counts as blocked only if it is inside the radius and closer than the previous sample. That lets a body already in contact back off or turn. When the fraction is below 1, I zero both wheel speeds and set both stall bits, bit 0 and bit 8. Tests should cover several cases: stopping at radius distance from a wall, not tunnelling through a thin wall, odometry matching the true pose, stall bits set while pushing, and backing away clearing them.